When the old-format fact reader stops because of an error other than a fatal syntax error, such as an interrupt or running out of memory, the files it opened, including nested INCLUDEs, stay open. The next read then starts from leftover scanner state. All opened files should be closed however parsing ends, whether it finishes normally, hits a syntax error, is interrupted or fails to allocate.

Today oldTAParse::Parse wraps the scan loop in a try that catches only Globals::FatalError. It calls oldTAScan::CloseAll there and rethrows, and calls CloseAll again after a normal finish. Any other exception, such as an interrupt or an allocation failure, passes straight through and skips both calls. The scanner objects and their open files are then left behind. A throw from oldTAScan::Start itself, which sits outside the try, also leaks whatever Start had already opened. Adding more catch clauses would only repeat the close for each exception type, and the next unexpected one would leak again.

I'll give oldTAScan a small non-copyable guard whose destructor calls CloseAll. I'll construct it before Start, drop the try/catch, and remove the trailing CloseAll. No catch block is left that stores partial results, so this function needs nothing like the ParseTA/ParseRSF pattern of keeping what was read before the fault. I still need to confirm that CloseAll is harmless when nothing was opened, and that it cannot throw, since it now runs during unwinding. Tests should cover three cases: a non-fatal exception thrown mid-parse leaves no scanner open, a second Parse after such a failure starts clean, and normal and syntax-error runs still close everything.